Every benchmark executable has its own copy of the same main(). Each copy sets the offscreen platform, builds the Qt application, drives Google Benchmark and then runs optional teardown. The copies drift apart, for example in whether they set a locale. We want a single shared entry point so every benchmark starts and ends the same way.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, calls Shutdown, resets sharedReport and returns 0. The other benchmark mains repeat this pattern. They differ only in the application class (QGuiApplication or QApplication), in whether they force the pt-BR default locale, and in the global they release afterwards. I'll move this sequence into a shared helper in support/BenchMain.h. It is a template on the application type and takes a locale choice (System or Brazilian) and an optional cleanup callable.

This file needs widgets, so it uses QApplication with the System locale. The cleanup lambda resets sharedReport, and it has to run after Shutdown, which is where the old code released it. The helper should keep the offscreen setting ahead of application construction and keep the exit code of 1 for bad arguments. It also needs to apply the Brazilian locale before the application is built, to match the filter benchmark. Each benchmark's output should not change.